Loading cn.dat accepts values the machine cannot honour. A pulse length or tick wait of any size is taken as-is, even negative or absurdly long ones, and one long wait holds off the STOP button. A step or direction pin index outside the list is taken silently, so the position shown counts steps that no pin made. Two signals can also share one data pin. Such files should be refused with the usual message naming the line, and nothing applied. Separately, the default work feed should match the factory text that the feed slider shows (150 mm/min).

Today MachineParametersFromFile converts each line only by its form. MinPulseUs and TickWaitUs go through plain Integer, so any integer passes. The step and direction outputs go through Output, and the test shows that "9" on DirZOutput quietly gives mask 0. There is no cross-check between outputs. The converter already has the behaviour I want on failure: the first bad line is named with its number, caption and text, and the parameters stay untouched. So I add stricter converters beside the existing ones and do not put checks in the machine code afterwards.

In the header I add a public kMaxTimingUs of 5000 µs. Every wait in a move is one of these timings, and STOP only acts between waits, so the bound is really about STOP latency. The range 0 .. 5000 is inclusive at both ends. Step and direction outputs have to be an index from 0 to 8; the spindle keeps the looser Output. Every output except 0, which means unwired, must then differ from the others. The duplicate message should name the earlier line and its label, for example "sert déjà à « Pas X » (ligne 3)". I also move the comment for MachineParametersFromFile so it sits on that function rather than on WireAxesOnLowDataBits, and I extend it to cover the new refusals.

The WorkFeed default goes from 400 to 150 in MachineParameters. MachineState holds its own WorkFeed, which also defaults to 400 today, and that one changes to 150 too. An existing test that relied on "9" mapping to 0 must switch to a valid index such as "7", which gives 0x40.

Tests should cover -1 and 20000000 for MinPulseUs, and 5001 and -43 for TickWaitUs. They should cover 9 and -1 on motor pins, and a direction or spindle output that reuses the Pas X pin. Each of these must be named and leave the parameters unchanged. Another test checks that the edges 0, 5000 and index 8 are accepted.